The end-to-end demo window test only covers the first Flash Software press: the demo radio with older firmware is read back and updated. Nothing checks what happens when the user presses Flash Software again on the same, now-updated radio. It should read the radio back once more, see that the newest firmware is already there, and stop with the single "The radio has the latest firmware" box, without any other error. This should hold with smart flashing turned on and with it turned off. That second press is an ordinary user path and needs a regression test.

Today the fixture runs the demo program once, with everything inlined in the single test. It starts the radio on a pty, loads the older image into it, points the environment at the demo folder and sets up a recorded prompts file. A global `road` report is driven by a QTimer. The timer presses Flash Software once when the row shows "Ready", and it counts the road finished when the log holds `kLastJobFinished` and the row shows "Complete". Any "Error>" or "> ERROR" in the log counts as failure, and there is a deadline. State is a single `pressed` bool, so the timer cannot express a second press.

The path I care about is the second press. The radio now holds the newer firmware, the read-back runs again, and the flash has to stop with the refusal. Read-back refusals are being reworked elsewhere so that Flash Software is given back when its read-back queues nothing. A window-level check that the whole second road ends cleanly is the right complement to the unit tests there. The read-back logs differently with smart flashing ("COM1> Starting FDI-Enhanced Reverse Flash") than without ("COM1> Starting Reverse Flash"), so I want both configurations covered.

I will generalise the road rather than bolt on a second timer. It gets a press count, the number of presses wanted, the expected end line, the expected box text and the path of the recorded boxes. The second press fires once the first update has finished, using the same check the single-press road uses for "done". A two-press road is done when the log holds the refusal line and the shown file holds the box text. Running a fresh program for the second press would not do, because the fixture resets the radio to the older image. The second press has to come in the same program run against the same radio.

The catch is the error check. The expected refusal is logged as "Error> The radio has the latest firmware. The flash operation stops." so the old check would call the road failed. I strip every occurrence of that exact line before looking for "Error>" and "> ERROR". Skipping the check altogether for the second road would hide unrelated errors. The box shows its two sentences on two lines, so I match only "The radio has the latest firmware".

To share the setup I move the program launch into a `RunDemoProgram` helper and keep the shown-file path as a member. I also add a helper that appends `enable_smart_flashing` to Demo.cfg. `road` is a namespace-level global and several tests now run in one process, so SetUp has to reset it. Otherwise a second test would start with presses already counted. Pressing goes through one helper that requires both the window's FlashEnabled and the enabled toolbar action. The failure message now reports how many presses happened and what the row shows.

The new tests should assert several things. The road finished, and the read-back start line for the chosen mode appears exactly twice. "unable to get radio information" never appears. The recorded prompts file holds exactly one line, the refusal. The temporary read-back and image files (rev_flash.s19, su.s19, cp.s19, lp.s19) are gone afterwards. The existing test keeps its expectations, including that no box was shown.